When a question's points value is not a whole number, Start reports a partial sum ("only the questions before it were counted") and the wording suggests the test goes on with a wrong total. That is misleading: a test with broken points should not begin at all. The message should name the question and the bad value, say plainly that the test was not started, and tell the teacher to fix the points in the editor. Separately, Start's file-reading flow (questions, answers, range, shuffle, limit) should no longer live in this question-list module.

Right now this file does two jobs. It provides the small steps on a question list: shuffle keys, the key sort, applyLimit, totalPoints and limitMinutes. It also holds prepareTopic, which reads Wopros.dat and Otwet.dat under the subject folder (a missing file read as empty through a QFileInfo check), filters the topic's questions by ordinal range, draws keys, sorts, cuts, sums points and loads answers into a StartData. The header now says the pieces are put together elsewhere, in session/test_start.h, and the session start code already reads a title and a packageName from StartData. So the assembly and its request/result types move out, and this file keeps only the steps. The readOrEmpty helper and the QFileInfo include go with it, and the install-folder and topic-scan includes in the header are no longer needed here.

The bigger problem is totalPoints. At the first Points that fails toInt it records badRow and returns an error saying the sum holds only the questions before it, with that partial total. That wording treats the partial total as usable, as if the test would go on with it. The rule I want is stricter: a non-integer Points value means the test does not start. The error text should therefore drop the list position and the partial sum, name the question's system number and the bad value, say the test was not started, and point to the editor. In the header, total becomes meaningless when error is set, and the comment has to say so, so no caller is tempted to show it.

I could have kept the partial total and just let the caller decide, but then the message would promise something the caller doesn't do. Making the contract "error set means do not start" keeps message and behaviour in step. For the formatting I switch from chained arg calls to a single two-argument arg. With chaining, a system number that happens to contain something like "%2" would be substituted again by the next call. The one-pass form avoids that, provided both values are QStrings, which they probably are since points is parsed with toInt.

Edge cases stay the same: blank Points still count nothing, and badRow still points at the first bad row, so a caller can select it. The early return still stops at the first bad value, so only one question is named even if several are broken. I still need to check that the new start code really refuses to start when pointsError is non-empty and shows this text, and that no remaining caller includes this header for StartRequest or prepareTopic.

A test should pin down that a list with a value such as a fraction or a word yields a non-empty error containing the system number and the raw value, plus the "not started" wording, and that badRow is that row's index. A list with blanks and integers should give the exact sum and no error. Any existing tests of prepareTopic need to follow it to its new home rather than be dropped.